Client SQL sent through the query runners can run far longer than it should. A statement that scans billions of row combinations, or a single LIKE of a long text against a long pattern, should stop once the configured per-query time limit passes. The client should see "Запрос прерван: превышено время выполнения (N с)". If the user's session ends mid-query, the statement should stop promptly with "Запрос прерван: сеанс завершен". Separately, a refused query should not reveal whether a table or column exists: every name the user cannot use should get the same refusal text.

The existing tests for the client SQL runners cover the identification-data rules. Table names are checked in every spelling SQLite accepts, patients outside the user's districts are not read, and conditions over identification data are refused or find nobody. Nothing checks how long a statement may run or what the user sees when it is cut short. The dispatcher already takes a limits structure through SetLimits. I intend to rely on its QuerySeconds value and confirm it is honoured on every path that executes client SQL.

There are two ways a statement can run on. The first is a plain cross join of four copies of Id, with a condition that no row passes. The engine grinds through every combination and returns nothing, so a row limit never triggers. That kind of work is probably interruptible between virtual-machine steps by a deadline check. The second is one LIKE evaluation over a long text and a long pattern. That is a single function call, and a between-steps check would not fire inside it. So whatever LIKE implementation the server uses has to check the same deadline and cancellation state itself. A watchdog thread that only calls a generic interrupt would stop the query, but it could not tell the client why. The wording must differ between a time-limit stop and a session-end stop, so the stop has to record its reason where the error text is built.

The slow-join test runs through every runner that takes a SELECT, with QuerySeconds set to 1. It pins the exact trimmed refusal "Запрос прерван: превышено время выполнения (1 с)" and requires the call to return in under 5000 ms. The margin allows for the one-second limit plus setup, but it still fails clearly if the limit is ignored.

The LIKE test needs its statement to pass OLAP_Prepare, so that the slow part happens at the DSP_OLAP fetch. I want the long-LIKE SQL built by a shared helper that attack-style tests can reuse, which is why the attack header is pulled in. The helper still needs to be present there. After the timeout case, I raise the limit to 600 seconds, so that anything stopping the second fetch must be the session. A separate thread cancels Sidorov's session after about 300 ms. The fetch must then fail with "Запрос прерван: сеанс завершен" in under 3000 ms. That also checks that the cancel reaches a query already running on another thread, and does not wait for the statement to end on its own.

The third test covers refusal wording. A forbidden column in USERINFO, a missing column, COUNT(*), a join with Id, USING clauses naming a forbidden or missing column, an EXISTS subquery, a missing table, and a missing column in a table the user can read must all be refused. Together they must give exactly one distinct answer. If any path passes through the engine's own "no such column" or "no such table" message, or has its own wording for a forbidden name, the set grows past one. The failure message joins the distinct answers so the odd one out is visible. The server side probably needs one refusal text used wherever a name check fails, including the error path after SQLite rejects an unknown name.

The tests use QElapsedTimer and std::thread, so those includes come in. The elapsed-time bounds are deliberately loose, so that the tests fail on a query that ignores the limit, not on a slow machine.